The benchmark's Timestart output lines do not say which access mode they measured or what each seek variant means. This makes them hard to compare against other results. The lines should state that they come from the shared mode, and should describe the ">=" seek as a full-key lookup and the "%" seek as a relative-position lookup.

Right now the benchmark prints three plain lines for the Timestart tag: Seek(">=") with its microseconds, records read and found count; Seek("%") with microseconds and records read; and Skip(1) plus Percent() timing. Nothing in those lines says the numbers come from a shared-mode run. Nothing explains that ">=" is a full-key seek and "%" seeks to a relative position. If other variants are reported alongside, probably a non-shared or exclusive mode added elsewhere, the output is ambiguous.

I am only changing the labels. I prefix each with "shared," and add a parenthetical describing the seek kind to the two Seek lines. The format specifiers and arguments stay the same, including the escaped "%%" and the order seekUs, seekReads, found. The page-fill line already has a clear meaning, so I leave it alone. Any script that parses this output would need a look, because the line text changes.